A BVSServer run by hand in a terminal ends silently when BVSAdmin or `bvssc stop` stops it through the service control, so the user cannot tell why it quit. The server should be able to say so. The deletion documentation should also state what happens to the service's state, output and lock files.

Today ServiceHost offers only stopped(), which is true once a stop request has been handled. A "stop" word on the control channel and a SIGTERM or SIGINT both end in the same requestStop, so the program using the host cannot tell them apart. That is why the server cannot explain its end. Guessing the cause from outside, for example by watching signals itself, would duplicate what the host already knows. So I'll have the host record the cause at the point where the control channel accepts "stop", and expose it through a const query declared beside stopped().

The flag must be set only when the stop is accepted. A stop refused with error 1061, during StartPending or after a stop is already queued, must leave it as it was. A test should pin three cases down:
- a stop through the channel makes the query true;
- a SIGTERM leaves it false;
- a refused stop leaves it false.

In the same header, the deleteService comment should say that it removes the state, output and lock files unless an instance runs. I still need to check that the implementation really does this.